The timeline test file's formatting no longer matches what the project's formatter produces. The trailing comment after ticksPerFrame does not line up with its neighbour. An if statement with its body on the same line runs past the column limit. The entries returned by badTimes sit at the same indent as the return. Other test files show the same kind of drift. I want these files to match the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace churn and the format check passes.

This is layout only, and I mean to leave every token the same. In the anonymous namespace, the comment after ticksPerFrame ("// 500") stops a few columns short of the comment after ticksPerQuarterFrame ("// 125"). The formatter aligns consecutive trailing comments, so I pad the first one to match. In the test fixture's place member, the line "if (placement.trimmedFrames < frames) timeline.nextFrame = ..." is too long. The formatter breaks it by putting the assignment on its own indented line. It still has no braces, so it stays a single-statement if that sets nextFrame only when fewer frames were trimmed than delivered. In badTimes, the nine braced-init elements need one more indent level inside the return braces.

I could instead widen the column limit or turn formatting off for these regions. I prefer to accept the configured style as it is, because the same pass is fixing other files in the same way. Those include re-wrapped lambdas, a collapsed CMTimeAdd call, and realigned comment columns in the refused-case tables. Exceptions would defeat the purpose of a single consistent style.

The one thing I need to watch is that nothing changes meaning. The unbraced if keeps its single statement. The array still holds exactly nine CMTime values in the same order, which matches the declared std::array<CMTime, 9>. The constants keep their values. No new test is needed. The existing self-tests should pass unchanged, and running the formatter again over these files should produce nothing, which is the real check that the work is complete.